When the trust boundary cannot delete a file because the process has run out of file descriptors, it reports a plain failure, and the package warning says only that deleting the file failed. The cause should travel back with the failure, so the log explains why the file is still there.

The test drops RLIMIT_NOFILE to nothing, calls boundary_.Delete on a.dmp, and expects kFailed with the file left in place. The refusal string is only printed if that check fails; nothing requires it to say anything. In Package::DeletePackageFile, the kFailed case logs a fixed "Failed to delete file" message and ignores the refusal. I want the boundary to put the system error text in the refusal when it fails this way, probably at the point where it opens the directory or file. DeletePackageFile should then log that reason when the refusal is non-empty. When it is empty, it keeps the old message, because the facade names its own failures.

The test should pin down the reason, not just the result. It checks kFailed on its own, then checks that the refusal contains "Too many open files". It still confirms the dump survives. The limit is already restored before those checks, so the assertions and later steps can open files. A failed delete is only a warning, and the next run tries again, so it does not need to be an error.